The closing box's reason for a kept row comes from re-reading the failure's description text. This can misstate why a quote did not come. The box should report the failure's own kind, as the market client reported it, so that its stated reason and advice match what actually happened.

Right now the header defines its own Trouble enum: too_many_requests, no_connection, refused, unreadable and not_found. A kept row's trouble defaults to refused. The quote step only fills trouble by passing the failure's description string through trouble_of, and that parse falls back to refused. The client already knows the failure's kind, and it gets lost by the time the description is turned back into a category. I'll make Trouble an alias of the shared FailureKind instead of keeping a parallel enum. That way the kind can travel unchanged from the client's Error through QuoteAttempt into RowVerdict. FailureKind has no refused, so the default becomes server_error. trouble_of's fallbacks and the tests' row helper change to match. I'll keep trouble_of only for the case where the kind is FailureKind::other.

Other code has to follow. The closing box's switch must take a default, since FailureKind probably has more values than the old enum. The default keeps the refusal text. attempt_quote needs to catch Error and record its kind. The test case that checks no advice contradicts its reason must now use server_error. I still need to look for any other switch on Trouble that the new values would leave incomplete. Tests should pin down that a reported kind wins over the text parse, and that when the kind is other the parse still decides.